The bridge call head currently carries the sender's key inside the parsed call alongside document, url and command. The key identifies who is addressing the bridge rather than what is being called, so it should be readable from the head separately from the call details.

Right now read_call_head parses a message into a head whose call holds key, document, url, command and the callback ids, and the tests read head.call->key. The key is really addressing information used to route or authorise the message, not part of the command itself. Keeping it inside call ties routing to a successful parse of the call. I want the key to live in a separate address part of the head, reachable as head.address.key, while document, url and command stay on call. I am not moving document or url in this step because the tests still read them from call.

The parser has to fill address.key. Any code that reads call->key needs updating to read from address instead, and I still need to check where those callers are. The tests should pin down two things. A normal key like "k" must land in address.key. An empty key must come through as "", even when a nested object also contains a "key" field. That nested-object case shows that only the top-level key is taken.